The unlock message that opens at the start of a level has no tests of its own. Nothing checks that each "ok" click moves to exactly one next item, that unlock ids without an icon are skipped, or that a list with no icons closes on the first click. Its drawing also copies the generic window's drawing only to choose different fonts, so the two can drift apart. The level intro needs coverage too: it should pause the game, resume at normal speed after the last "ok", show the level title, and show nothing for a list starting with -1.

Today HUDUnlockMessage overrides draw with its own copy of the generic HUDWindow drawing. It has the same image loop, the same button loop, and the same text loop with anchors, colour, centring and placement. The only real difference is the font for each text name: the caption gets main_80, the button label main_42_2, and everything else main_32_2. HUDWindow::draw picks its font inline, using main_80 for "caption" and "levelResult" and the window's own font otherwise. Keeping two copies means any later fix to text layout in the base has to be repeated in the unlock message, or the two will drift.

I plan to give HUDWindow a protected virtual that returns the font for a text name. The base version keeps today's rule, including falling back to the window font when main_80 cannot be loaded. HUDUnlockMessage then drops its draw entirely and overrides only that hook. For the caption it defers to the base, and it picks main_42_2 or main_32_2 for the rest. I prefer this to a table of name-to-font entries because only this one window differs, and a virtual keeps the base draw in one piece. The unlock message's includes for Graphics and TDButtonFrame can then go.

This file holds the tests, and they have to pin the behaviour down. For the message itself I'll build HUDUnlockMessage directly from a few id lists. Three ids with icons should give three items. One id without an icon should leave two. Two ids with no icons should leave none: no icon visible, and any click returns "ok" at once. When there are items, a click beside the "ok" button must return an empty string and keep current at 0. Each click on the button's centre must advance current by one and make only that item's icon visible. It must also set the "message" text to the localised "unlock_" string for that id. The click after the last item returns "ok". The test needs the TDButtonFrame, LocalStrings and HUDUnlockMessage headers.

For the level intro I'll set the level-one entry of mUnlocks->mTable, so the UnlocksTable header is needed. A list starting with -1 must leave mScreen at 0. A real list must set screen 11 and speed 0. Sending "ok" through onScreenCommand must bring back screen 0 and speed 1.0, and leave a level title in the game window's mModal2. A screenshot after a few steps gives a visual check of the fonts now coming from the hook.

Two existing tests need a touch while I'm here. In the health purchase test, an EXPECT_EQ sits alone under an if without braces. The gtest macro can expand in a way that draws a dangling-else warning, so I'll add braces. The return-to-select check currently expects the whole window stack to be empty and counts a "level select" log line. That ties the test to log wording and to nothing else being on the stack. I'd rather push a real HUDWindow, step once and check it is the top window, then raise mReturnToSelect on screen 6. After one update the flag should be cleared and that window should no longer be in the stack. That checks the actual promise, that the top window makes way, without depending on how the selection announces itself. I should confirm std::count is reachable through the existing includes.

Edge cases worth keeping in mind: an id list where every id lacks an icon must still offer a way out, and the tests cover that. The -1 sentinel must win even when real ids follow it.